Two table-driven tests in the unit-rules test file put a conditional expectation on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Rewrite them in braced form so that the tests keep checking exactly what they check today.

In IdsAreRemovedFromTheList, each case asserts how many D2COMMON_Off3BDD0 calls were recorded. It expects one call when `c.told` is set and none otherwise. Only when `c.told` holds does it compare the first call's arguments against `ToWord(bytes + 0x48)`. In RetargetedCallsReachTheirRules, the check that `slowed->path->sizeValue` equals 2 applies only when `c.expected == 0x704`. Both checks are written as an unbraced single-line `if`. Since EXPECT_EQ is a macro that can stream extra messages, it is easy to misread this form. A later edit could also add a second statement that silently falls outside the guard, and the style rule asks for braces anyway.

I'll wrap each body in braces and change nothing else: same conditions, same operands, and the `<< std::hex << c.site` message stays. Other unbraced `if` bodies elsewhere in the file probably deserve the same treatment, but they still need a look. No new test is needed. The point is that every case still passes with the same guarded checks, and the `told[0]` access stays behind the ASSERT_EQ on `told.size()`.